While a file plays, "[" and "]" mark where the bar's cursor sits, not where the sound is when the key is pressed, so marks land up to a bar step away. Play ignores a place clicked in the close view. The close view lacks zoom and navigation keys that keep the spot being worked on steady. The arrows nudge an edge by one pixel's worth of milliseconds, which gives ragged times. Wanted: marks at the playing position; Play from the clicked cursor, or else the selection's start; Play Selection always from the selection's start; "+"/"-" zooming about the cursor or the mouse; Home/End jumping to the selection's ends; arrows landing on round times.

Right now the mark tests drive the bar directly. They call SetLinePosition on tbAudio and expect "[" at line 4 to give 00:00:02.0 and "]" at line 9 to give 00:00:04.5. So a mark is only as fine as a bar step, which is 500 ms. During playback that is the wrong place to take it from. The user presses the key when they hear the spot, and the bar's line can lag behind the sound. The close-view arrow test expects the edge to move by exactly lround(MsPerPixel()). At most zoom levels that produces times such as 4 537 ms, which nobody would type.

I want the marks to read the player's position when the key arrives while sound is running. The keyboard test should take Player().Position() just before and just after the press and require the mark to fall between them, with eStart or eEnd showing MsToPreciseTimeText of that value. It has to let the playback advance by about 700 ms before each press, so the two marks come from different moments. Focus goes to tbAudio rather than bOpen, because that is where a user would be while listening. The older mark-placement test now pauses after Play, so it checks the cursor path and not the live one. It places the cursor through the window in milliseconds (Cursor × 500) and no longer sets the bar's line position.

Play and Play Selection need different start rules. Play starts from the cursor: a click in the close view, or when there is none, the selection's start. Play Selection starts from the selection's start whatever the cursor is. The cases in the new test run one after another. After the "clicked" case, the stop and the newly typed start of 00:00:03.0 must leave no clicked cursor behind, or the "no cursor" case would start from the old click. I need to decide where the cursor gets dropped and make sure it happens there. Each case also checks that the bar's line is at from / 500, so the bar follows the real start position.

For zoom, "+" and "-" should keep the cursor's pixel fixed: after two zoom-ins and one zoom-out, XOf(cursor) stays within a pixel of 700. While the mouse is over the view, the anchor is the time under the mouse, and it stays within one pixel's time. I prefer anchoring on the cursor or the mouse over anchoring on the view's centre, because the centre drifts away from whatever the user is looking at. Home and End move the cursor to the selection's start and end and scroll the view so that spot is inside FromMs()..ToMs().

For the arrows, I pick a step of 1, 2 or 5 times a power of ten, near one pixel's time. At the finest zoom the step is 1 ms. The first press snaps the edge onto that grid, so from then on the edge is a multiple of the step. The test checks this at several wheel notches: the step belongs to the round set, it lies between MsPerPixel/2.5 and max(1, 2.5·MsPerPixel), the first position divides evenly by it, and Left undoes Right exactly. The older close-view test then only needs the edge to grow by more than zero and by no more than max(1, 1.5·MsPerPixel).

Other files change alongside this. The window layout and cut tests change too, but this test file only needs the window to expose the cursor in milliseconds, placement of the cursor, and the close view's XOf and MsAt helpers. I still need to check that all of those exist.